Worker threads of a serial port are detached today. The port forgets them at Close and they free themselves when they end. Nothing ever joins them, so they can outlive the port or the application and touch state that is being torn down. Every worker should be joined on the GUI thread, without deadlocking Close or the destructor, and the live-worker count should mean "not yet joined".

Right now the event and write threads hold shared pointers to themselves, and a global atomic counts the live workers. Close stops them without waiting, and they end on their own. The catch is the blocking hand-over to the GUI thread. A worker may be waiting there while the GUI thread runs Close, so joining inside Close would deadlock. That is why I won't join in StopThreads. Instead I'll keep every started worker in a process-wide list until it has been joined. When a worker's thread ends, it posts a request to the GUI thread to reap the finished workers, and Open reaps as well. The destructor first withdraws its workers' hand-overs and then joins them with JoinWorkersOf. If the destructor runs inside one of the port's own handler calls, that worker has to be left for the later reap. At shutdown the hand-over stops and every remaining worker is joined.

PlatformPriority has become dead weight next to NiceOf, so I'll remove it, along with its test lines, and take NiceOf out of the anonymous namespace. LiveWorkerThreads' comment needs to say "not joined yet". Tests should check that the count drops to zero after Close and after a reap, that destroying an open port joins its workers, and that a handler deleting its own port does not hang.